The credits screen picks its pictures out of datos/mp02.dat by bare index numbers (logo, the five wave frames, the four page pictures). Those numbers say nothing about the object they mean, and they silently break if the data file's order changes. The screen should refer to each object by a name that follows the data file.

Today the credits screen has PIC_LOGO = 1 and PIC_WAVE_FIRST = 2 with PIC_WAVE_FRAMES = 5, and PAGE_PICTURE holds 7, 8, 9 and 11. These are positions inside mp02.dat, written by hand. The menu, tutorial, kitchen and race code do the same with their own files, and all of them are moving to one shared header of named positions, data_positions.h. Including it here keeps the credits screen in line with the others. I keep the local enum and the PAGE_PICTURE table so the drawing code stays as it is, and only change what they are set to: MP02_LOGO, MP02_TECLITA_0, and MP02_PROGRAMACION, MP02_DISENO, MP02_MUSICA, MP02_CONTENIDO.

I compute the frame count as MP02_TECLITA_4 − MP02_TECLITA_0 + 1 and do not hardcode 5. That way the count still holds if the frames move. It assumes the TECLITA frames sit next to each other in the file. The page pictures jump from 9 to 11, so the header's values need a check that they come out to 1, 2, 7, 8, 9 and 11 here. A test, or a static assertion, should pin those values, so the screen draws exactly what it drew before.